Typing into the embedded editor on X11 only works for plain Latin-1 characters. A character such as ∞ gets lost, and so does anything composed through an input method or dead keys. This matters most for the drag fields, which take typed values: a user who types an infinity into the ratio field gets nothing. The editor should take text the way other X11 applications do. It should honour the user's input method and still map every keysym to its character when no input method is configured. It should also keep reading keys correctly after the keyboard layout is switched while the editor is open.

Today the KeyPress handler calls XLookupString when neither Control nor Alt is held. It then feeds each resulting byte at or above 0x20, and other than 0x7F, to in.character as if it were a code point. XLookupString only yields Latin-1 bytes, so any Unicode keysym gives no text at all. That covers keysyms in the 0x01000000 range and technical-set ones such as the infinity sign. Composition is also impossible, because no input method is opened and no event ever passes through XFilterEvent. A layout switch by another client sends MappingNotify, and we ignore it, so the client-side keymap goes stale.

The right fix is an XIM with an XIC on our window, with key text taken from Xutf8LookupString. I try XSetLocaleModifiers("") first, so a user-configured IM such as XMODIFIERS is honoured. If that fails, I fall back to "@im=none", Xlib's built-in method, which still handles compose sequences and maps keysyms to characters. The IC uses XIMPreeditNothing | XIMStatusNothing because we have no preedit UI. After creating it I ask XGetICValues for XNFilterEvents and add those bits to the window's event mask. To do that without repeating the mask, I pull the mask literal out into a shared constant that both XCreateWindow and the IM setup use.

If no IM can be opened at all, a last-resort path remains. XLookupString with a single Latin-1 byte is used as before. Otherwise a small helper maps Latin-1 keysyms to themselves and Unicode keysyms to their low 24 bits. The result is encoded as UTF-8 with ImTextCharToUtf8, which needs imgui_internal.h. Either path then returns a std::string. I hand it to in.text rather than in.character so the input queue can decode the UTF-8 itself. The old per-byte loop would split multibyte sequences. The control-character filtering probably belongs in the queue's character path now.

Several edge cases need care. In on_fd, every event must go through XFilterEvent(&event, None) before handle_event, or composition never happens. The IC's focus must follow the window, so FocusIn calls XSetICFocus and FocusOut calls XUnsetICFocus, both guarded for a null ic. On MappingNotify I call XRefreshKeyboardMapping. The IM must be torn down before the window it was created against. So close_input_method runs in close() before XDestroyWindow, and also in the fail lambda in open(), since the IM is opened before mapping and before the GL make-current that can still fail. I only treat XLookupChars and XLookupBoth as text. XBufferOverflow with a 64-byte buffer is unlikely, and dropping that text is acceptable.

Ctrl and Alt chords still produce no text, which keeps shortcuts from typing characters. Key-index handling via key_index(sym) is unchanged. The typed text has to land in the drag field as UTF-8, and backspace must remove whole characters. Both of those belong to the widget and input-queue code, which are changing alongside.

A test should send real key events to the editor's child window through XSendEvent. It should use a keysym that no key carries, temporarily placed on a spare keycode the way typing tools do. It should cover both the technical-set infinity keysym, which depends on the IM's table, and the Unicode keysym, then check that the ratio parameter reads back as infinite. The spare keycodes must be restored afterwards.